The hint-shape test "over a screen copy, the screen beside the shape and its shadow stays exact" wants the pixel at the window's top-right corner to match the screen captured beforehand exactly. The shadow's tint keeps 255/256 of the screen under a white mask, so that pixel can come out one level darker. The test should allow this while still catching any real darkening or brightening.

Today the test reads the screen pixel at b.right - 1, b.top + 1 and compares it to `before` with EXPECT_EQ. That corner is above the body and away from the pointer and the shadow. But the shadow tint multiplies what is underneath by 255/256 even where the mask is white. So a channel such as 0xD4 can drop by one level from rounding. An exact comparison therefore fails for a reason the test never meant to check. What the test does mean to check is that no visible shading leaks past the shape.

I would rather not remove the tint's rounding, since that belongs to the compositing and may matter elsewhere. Instead I'll loosen the check. For each of the three bytes at shifts 0, 8 and 16, the level in `before` minus the level in `beside` must be at most 1. Separately, `beside` must not exceed `before` as a whole value, so the corner's top byte can never come out brighter. The test's name and its comment should say "within one level" and explain the 255/256 factor, so a later reader doesn't tighten it back. The rest of the loop over presets, the bounds assertion and the Free/Pump cleanup stay as they are.